The typed-store test suite duplicates coverage that already exists elsewhere. It has its own item-blob round-trip test for ZELItemStorage. That test assigns IDs, removes one, reopens the store and checks reuse of the freed ID. The database model test already exercises the item blob store, so this is a second place to maintain the same expectations. The wanted outcome is that this suite covers only the ID vector arrays and the aspect bit value records. Its header comment should say where item blob coverage lives, so the suite is easier to read and keep in step.

Right now the typed-store fixture opens three kinds of store. The first test, ItemBlobsRoundTripAndRemovedIDsYieldNull, covers several things. It assigns IDs 1, 2 and 3 to blobs and removes ID 2. It checks that objectForItemID returns null for the removed ID, that itemCount drops to 2, and that largestAssignedItemID stays 3. It then serializes, reopens, and expects the next assignment to reuse ID 2. The rest of the file is about ZELIDVectorArray and ZELAspectBitValueStorage. The item blob store is exercised through the database model test, so keeping a hand-written copy here costs maintenance without adding much. Alongside this, other suites are being trimmed of overlapping cases in the same spirit: stream reader checks deferred to the stream-kind suite, and a property-list file round trip reduced to an in-memory one.

I plan to delete the test outright rather than shrink it, since any part I kept would still duplicate the model test. I also drop the ZELItemStorage include, because nothing else in this file should need it; I'll confirm that when it builds. The fixture's open template and baseURL stay, since the other stores still use them. The file's top comment should stop listing item blobs. It should say in parentheses that they are covered by the database model test, so nobody re-adds the test thinking it is missing.

The one risk is that the model test may not pin down every case this test did. The specific ones are reusing a freed ID after reopening, null for IDs past the largest assigned, and itemCount after a removal. Before deleting, I still need to look at whether the model test compares against those, probably by checking its operations against a reference model across reopen. If any of them is not covered, it belongs in that test rather than here.